The screenshot mode can only lay the window out at 1600x1000, so nobody can check how the panels and the hourly table look on a small laptop. A 1366x768 screen leaves the window about 1366x740, and that is exactly where clipped rows and cramped text show up. Users should be able to ask for another window size with `--grab FILE.png --size WxH`. A malformed or absurd size should be refused with a clear message. Separately, the window caption is built before the language files are loaded, so it probably does not appear in the user's language.

Today `run_virovu` handles `--grab` by taking the image path and any `--command` numbers, opening the current recording and calling `grab_window`. The usage text says the window is laid out at 1600x1000, and the command line has no way to change that. To check the layout at 1366x740 I need a size option that goes only with `--grab`. I'll parse it with a helper, `grab_size`, that returns an optional value, the same way `--command` parsing already reports failure. A bad value makes the program print "--size needs WIDTHxHEIGHT (200 to 10000 each)" to stderr and return 2, matching the `--command` error. The parsed size goes to `grab_window` as an extra argument, after the command lambda. When `--size` is missing, the helper must still succeed and give the old 1600x1000, so existing grab scripts keep their pictures.

The edge cases sit in the parser. A missing value after `--size` must fail, and so must a missing `x`, a non-number, or either side outside 200 to 10000. Whether a trailing `--command` after `--size` is still read correctly also needs a look, because both scan the same argv. I'll add a line for `--size` to the usage text and name the 1366x740 case there, since that is the reason for the option.

The caption has a separate fault. `window_caption(language, ctx.version)` is called before `plat::qt::use_language_files`, so any translated parts of the caption are probably looked up while no language file is in place. Moving that call below the language loading in this function would work. Still, the window is the natural owner of its own title. `MainWindow`'s constructor already knows `language_` and can reach the version through `shell_.context().version`, and by the time it runs the files are loaded. So I'll keep only `ctx.version` here, drop the local caption and the `setWindowTitle` call, and let the constructor set the title. The step comment needs rewording to say the window makes the caption.

For tests, the grab-size parsing should pin the default, the bounds at 200 and 10000, and the rejected forms. The lower views test can resize the window to 1366x740 and check three things: the table text stays at least the minimum pixel size, the totals line stays inside the view, and the total row falls where the layout puts it. A caption check after selecting a non-English language would guard the move of the title.